Callers can ignore whether a window was actually created or destroyed. Wnd::CreateEx and Wnd::DestroyWindow report failure only through a bool that nothing forces anyone to read, so failures slip by silently. Ignoring these results should draw a compiler warning, while deliberate discards stay possible.

Today Wnd::CreateEx returns false when no window could be created or the object already holds one. Wnd::DestroyWindow returns false when there is no window or the call comes from the wrong thread. Both are plain bool returns, so code that drops the value compiles without a word. The destructor already calls DestroyWindow and throws the result away. The platform functions these wrap, CreateWindowExW and DestroyWindow, are getting [[nodiscard]] too, as are UnregisterClassW and PostMessageW, so the wrapper should match. Otherwise a failed create can leave GetSafeHwnd null unnoticed.

I'm marking both methods [[nodiscard]] rather than making them throw or return a richer status. The bool contract stays as documented, and only silent drops get flagged. Places that really don't care need an explicit (void) cast. That covers ~Wnd, UniObject::Destroy and probably others I still have to look through. Tests should assert on the results with EXPECT_TRUE instead of discarding them. The build warnings then confirm that every call site was handled.